When the primary display imports a binary menu file at start-up, that file's settings take effect on the primary only. In the case this work targets, the file carries French, use-first on, split view on and label font 30. The mirror keeps showing its old language and preferences, and its own settings file keeps the old values. These settings belong to the whole cabinet, so every display should show them and keep them. This must hold whether the import or the mirror's start-up resynchronisation happens first. A two-display test should prove it.

This two-display test file starts the program twice in `-simulation` mode on a virtual CAN bus. Each display has its own data root. The file defines its own `Display` class, which wraps the `QProcess`, collects the merged output, and answers `saw`, `count`, `ask` and `state` through the simulation console. It also has a local `freePort` helper. A menu import on the primary is already checked to reach the mirror: the mirror reloads the menu and day-part files. Nothing checks the settings carried inside a binary `.tul` file, which are language, use-first, split view and label font size. In practice those stay on the primary.

The cause is that an imported binary file's settings are treated as local. The settings file is offered over CAN as transfer 12, but nothing takes that transfer. The fix I want is for a successfully saved import to send the display settings record (`sendConfigSettingsData`) to the other displays. The unit test next to this covers that part. It checks one record with a second display, none on a single display, and none when the menu or the settings could not be saved. It also checks that JSON imports carry no settings. That test runs against one simulated core, though. It cannot show that a real mirror process applies the record, shows it in its UI and writes it to its own `config.txt`. So I also want an end-to-end case here.

I am moving `Display`, and probably `freePort`, into a shared header, `displayprocess.h`, so that other multi-process tests can drive displays the same way. Copying the class again would let two versions drift. This file then includes the header and keeps only the test class. Whether the `QTcpServer` include is still needed here after the move is worth checking.

The timing is the tricky part. The import happens during the primary's start-up. Meanwhile the mirror is resynchronising with the primary, and that resync could bring back stale settings after the record arrives. The record could also arrive before the mirror is ready to take it. The test therefore starts the mirror first and waits for "Scene loaded". Only then does it start the primary, and it waits until both log "Start-up synchronisation finished". It also waits until `updates/menu/good.tul` has been consumed. Every check on the mirror except the tap on `settingsButton` uses a retry with a timeout, so whichever order the events land in, the test only asks that the final state is right.

The setup seeds both roots with the 2x4 primary and mirror configurations and the same identity file. Each root gets a `config.txt` holding English, use-first 0, split view 0 and label font 20. `good.tul` is copied into the primary's `updates/menu` folder. Rather than hard-code the French text, the test first waits until the primary's `homeButton` label is no longer "Home". It then requires the mirror to show the same label.

The test then taps `settingsButton` on the mirror and expects `useFirstSwitch` to be checked. Last, it parses both `config.txt` files into key/value pairs and compares the four keys with "fra 1 1 30": at once on the primary, and with a retry on the mirror. This pins down both things I care about. The mirror shows the imported settings, and it keeps them on disk so they survive its next restart.